Sprite sheet lists whose metadata names a texture in a subfolder, such as "pages/sheet.png", are refused today along with names that really leave the list's folder. Lists that keep their pages in a folder beside them should load, with the texture path taken relative to the list. Names that climb out, are absolute, or name a folder rather than a file must still be refused with a single log line.

Right now the texture name from a list's metadata is accepted only when it is a plain file name, probably through the same check that only lets plain names join their folder. So "x/atlas.png" is rejected exactly like "../atlas.png" or "/tmp/atlas.png", and the whole list is dropped with it. That is stricter than it needs to be: a name is fine as long as it stays below the list's folder. I want one shared rule for relative paths that stay below their folder and can also be used for the map image in a label atlas description. Patching the sprite cache alone with an ad hoc "no leading ../" test would miss names like "x/../../atlas.png".

The edge cases matter. An empty name, an absolute path, "..", ".", any ".." that climbs out partway such as "pages/../../p.png", a trailing "pages/" or "pages/." that names no file, and embedded NUL bytes are all refused. "./p.png" and "a..b/c" are accepted. In the cache test I swap "x/atlas.png" for "x/../../atlas.png" and "pages/", expect four log lines, and then load "sheets/paged.plist". Its frame's textureFilename should be "sheets/pages/sheet.png", and nothing should be logged.